Large still WebP pictures, such as Debian's 4096×4096 wallpapers, go through the same path as every other format today. They are not decoded already scaled down the way large pictures should be, so the whole full-size image may sit in memory just to be shrunk afterwards. A still WebP should come out within the decode pixel budget and keep its shape. It should also remember its file's real size, so that a size refusal names that size. Animated WebPs should keep showing their first frame as they do now.

The existing test `largePicturesDecodeScaledDown` covers only one case. It is a 3000×1500 PNG, checked for the pixel budget, the exact 2:1 shape, the file size kept for refusal, and an exact green channel of 200. I plan to route still WebPs through libwebp in the decoder. libwebp can scale while decoding, so a wallpaper never needs its full size in memory. Animations fall back to Qt's reader, which shows the first frame. The test needs to cover that path with a real 4096×4096 WebP, not only a PNG.

I am turning the test into a data-driven one, with rows for the PNG and a 4096×4096 WebP. It fetches a size and a format, saves the image in that format, and checks the shape generally: width times file height equals height times file width. That works for the square WebP as well as the 2:1 PNG. The refusal message is built from the fetched size, not the literal "3000×1500". WebP encoding is lossy, so the green check allows a tolerance of 2 rather than exact equality. I change the ok check to QVERIFY2 so a failure prints the decoder's error detail. The filename passed stays "big.png". Detection works by magic bytes, so the name doesn't matter.

The test should pin down four things. The decoded WebP fits within `kDecodePixels`. Its fileWidth and fileHeight equal the real size. Refuse fails while naming that size, and Stretch still succeeds. Separately, a benchmark with a detailed 4096×4096 WebP goes alongside the existing large-claim ones to measure the new path. One thing still needs a look: whether the Qt build used for the tests has a WebP writer plugin, since saving to "WEBP" depends on it.